When a table is rewritten, its memo texts are copied from the source memo file into the new one by reading them into the program's memory and writing them back out. For large memo files this wastes memory bandwidth and time. The copy should happen inside the kernel where it can, and fall back to plain writes where it cannot.

Today DiskFile offers only reads and writes, so the Writer's memo buffer holds every copied text as bytes and writes them out. Linux copy_file_range can move bytes between two file descriptors without bringing them into user space. I add a copy method on DiskFile that takes the source file, the source offset, the length and the target offset. Like writeAt, it first calls fs_->mutation for the path, since it is a write. Short copies are normal, so it loops until all n bytes are moved, and it retries on EINTR. The kernel refuses for many ordinary reasons: different filesystems (EXDEV), an old kernel (ENOSYS), EOPNOTSUPP, or EINVAL.

In those cases I return false only while nothing has been copied yet (left == n). That keeps the promise that nothing has been written, so the caller can write the bytes itself without a half-finished copy behind it. Any failure after partial progress, and a zero return that would otherwise loop forever, goes through fault as a write error. A zero return is reported with EIO. I do not try to detect support up front, because falling back on the first call is simpler and the error codes already tell me. Table then needs an accessor that hands its memo file to this method, and the Writer's drainMemo has to split its runs into copied ones and buffered ones. Tests should check that the copied bytes come out identical to what the old path wrote, and that the fallback path is used when the kernel refuses.